Some tables that other programs write, DOS programs especially, say in their header that their text is in a DOS code page such as 850. We read every text field as Windows-1252 regardless, so accented codes come out wrong. For example, a teacher "NÚÑEZ" or a room "AULAÑ" no longer matches what the look-up tables hold. Text should be read in the code page the header names, whether a level 3/4 language driver byte or a level 7 driver name, so these tables import with the right names.

Today `DbfFieldCodec::text` turns every character field, and the text of a numeric field that does not parse, into UTF-8 with `cp1252ToUtf8`. The `notInteger` and `notFloat` messages are built the same way. Nothing looks at the code page the header declares. A file whose header names page 850 stores Ñ as 0xA5 and Ú as 0xE9. Read as 1252, those become different characters, so codes do not match and names show garbled.

The codec only ever sees a `FieldInfo` and the field's bytes. So I give `FieldInfo` a `codePage` member that defaults to 1252, and have `DbfHeader::parse` copy the table's page into each field as it builds the descriptor. Every decode then calls `codePageToUtf8(s, info.codePage)`, and the codec's signatures and callers stay as they are. How the header's page is worked out, from the language driver byte at level 3/4 or the driver name at level 7, still needs a look to confirm it yields 850 for both forms. A page the converter does not know should fall back to 1252, which keeps the current behaviour for such files and for files with no page named.

The test should start from the reference SOLUC tables at levels 3, 4 and 7. For each, it puts the page-850 marker into the header: driver byte 0x02 at offset 29 for levels 3 and 4, or "DB850WE0" at offset 32 for level 7. It then swaps the 1252 bytes of NÚÑEZ and AULAÑ for their 850 bytes. Read through `Table::getText`, the PROF/AULA pairs should still contain "NÚÑEZ/" and "PEREZM1/AULAÑ". That pins down that both header forms are honoured and that the decoded text equals what the 1252 original gives. The test asserts that each 1252 string is found before replacing it, so a change in the reference file cannot make the test pass vacuously.